The About window tests have grown wordy. One case checks only static setup such as the title, tooltips and the default button. Several asserts repeat what a neighbouring case already proves, and a one-line click helper hides a plain QTest call. The suite takes longer to read than the behaviour it guards, and the same padding shows in other test files. I want the About tests cut to the behaviour that matters. The window should still be shown to open modeless over its owner, be reused rather than duplicated, handle its links, system-info button, OK, Enter and Esc as now, and be destroyed when closed.

The fixture has a few small helpers: Control, which finds a named child and expects it to exist, a static Click that wraps QTest::mouseClick with the left button, InAbout, MoveOver and Destroyed. The first test, OpensModelessOverItsOwnerWithItsLinks, checks the window title, that the window is not modal, that its centre is within 2 of the owner's centre, and that cmdOK is the default button. It then loops over the three link boxes and checks their text, tooltip and read-only state. The last test, ShowingAgainReusesTheWindowAndOkEnterAndEscDestroyIt, calls ShowAbout a second time and expects the same window back. It then clicks OK, flushes deferred deletes and expects the pointer to go null, and repeats this for Return and Escape.

Much of this is padding. The title, the tooltips and the default-button flag are fixed properties set once when the form is built. They describe the layout, not behaviour, and asserting them probably only repeats the constructor. Being modeless, centred over the owner, and having links that carry the right address and cannot be edited are real promises, so I keep those. The opening case and the reuse-and-destroy case both follow one window's life, so I fold the opening checks into the front of the last test. I rename it OpensModelessOverItsOwnerOnceAndOkEnterAndEscDestroyIt. The link loop shrinks to a std::pair of name and text, with one assertion that combines text equality and read-only, still streamed with the name.

Inside that test I drop the check that about.data() still equals first after the second ShowAbout. The returned pointer is already compared to first. After that, the OK click goes through Control, which looks children up under about, and the test then expects about to become null. A wrongly reassigned pointer would probably break that sequence, though I want to confirm that before relying on it. In LinksOpenTheirAddressOnceAndMailFocusesOk I drop the closing isVisible. The system-info test still asserts about->isVisible() after each of its clicks, so a click that closes the window would still be noticed somewhere.

The Click helper goes. It is one line, used in a handful of places, and a reader has to look it up to learn that it is only a left-button QTest::mouseClick. Writing the call out is just as short and more obvious. MoveOver stays because it hides a real detail: it moves through the About window's own window handle so that the owner underneath does not get the event. Its body now fits on one line. In the blue-link test I merge the two "stays white" expectations into one boolean check. That costs some failure detail, since a failure no longer says which link went wrong, but the test name and the single blue assertion above it keep the meaning clear.

The change is confined to tests, so the production FrmAbout needs nothing. The sibling test files get the same tightening. The Options tests fold the text-and-bar coupling into the range test as a table. The startup tests merge the set-up command case into the no-lines case. The process test's KillHard becomes a single guarded statement. None of this should change what the programs do.

After the change the suite should still pin down the following. The window is non-modal and opens centred on its owner. Each link shows its address and cannot be edited. A second ShowAbout returns the existing window. The last link hovered stays blue while the others stay white. Each link opens its address exactly once, and a press released elsewhere does not count as a click. The mail link moves focus to OK. System info tries the tools in order and reports when none is found. OK, Enter and Esc each destroy the window.